The engine's stereo pass now has a third build, for processors with AVX-512 F and VL, but the benchmark doesn't know about it. Its floor measurement still picks between only the SSE2 and the AVX/FMA builds. It also leans on a processor-feature check of its own, so on an AVX-512 machine the floor no longer matches how the engine actually runs. The summary doesn't say which build was measured. There is also no way to hold the benchmark to a narrower build on the same machine, so the builds can't be compared side by side.

Right now floorChains chooses its floor kernel with processorHasAvxFma() from the processor-features header, picking floorBlockWide or floorBlockBase. The floor is meant to be built exactly as the engine's stereo pass is. The engine no longer chooses that way, though. FilterEngine::laneKernel() takes the widest build the processor has, which can be Avx512, AvxFma or Sse2, and caps it with a limit that limitLaneKernel sets. On an AVX-512 machine the engine runs runStereoLanesWide512, while the floor would still run the AVX/FMA build. The ratios of engine to floor would then compare different builds, so the floor needs to follow.

I'll add floorBlockWide512, a noinline copy of floorBlock with the target "avx,fma,avx512f,avx512vl". That is the same target set the engine's runStereoLanesWide512 declares. The lanes stay 128-bit __m128d, and the only gain is 32 registers. So the floor should differ only in its target attributes, exactly like the existing two variants.

For choosing among the three, I'll ask FilterEngine::laneKernel() rather than reproducing the processor checks in the benchmark. That keeps the engine and the floor on one decision, and it respects whatever limit is set. The benchmark then has no remaining use of processorHasAvxFma, so the include of dsp/ProcessorFeatures.h can go. I should still check that nothing else in the file calls anything from that header.

To compare builds on one machine, I'll read the environment variable KORVEL_BENCH_KERNEL in main after benchmark initialisation and before registerAll(), so every benchmark runs under the limit. A value of "sse2" maps to Sse2 and "avx" to AvxFma. Anything else, including a typo, maps to Avx512, which is the default and imposes no limit. I could reject unknown values, but falling back to the widest build matches behaviour with the variable unset and keeps the code short.

There are a few edge cases. Asking for "avx" on a processor without AVX/FMA is harmless, because laneKernel() takes the minimum of what the processor has and the limit, so it falls to SSE2. Since the floor reads laneKernel() too, it degrades in the same way. The RatioReporter summary should name the build that was actually used, not the one requested. So I'll print laneKernel() as "AVX-512 F and VL", "AVX and FMA" or "SSE2" next to the floor line. The header comment needs updating to describe the new floor build and the environment variable.

There is no unit test for the benchmark itself. The equivalence of the builds belongs in the engine render test, which loops over all three kernels and skips any the processor lacks. To check this side, I'll run the benchmark with KORVEL_BENCH_KERNEL set to each value. The summary line should report the expected build each time, clamped to what the machine supports. With the variable unset it should show the widest build, and the floor figures should move consistently with the engine's.